The reader can only use one settings key, so a site cannot run one copy per feed. It also has no way to check a configuration without starting the service. I want users to pick an instance, written `--instance NN` with one or two digits, default 01. I also want a `--check` mode that reports on the configuration and exits. The command-line tests should pin both down.

Today ParseCommandLine knows only --home, --settings, --version and --help. The program always reads the same program key under NORVReader. I am adding an instance field that defaults to "01" and a kCheck action. The parser takes --instance as a value, in both the spaced and "=" forms, like --home. It accepts only one or two digits and pads a single digit with a leading zero, so "7" becomes "07". Validating here, and not wherever the key name gets built, keeps the error in one spot and lets it come with the usage text and exit code 2.

The tests in this file should pin down a few things. With no flag the instance is the default "01". "02" is taken as written, and "--instance=7" gives "07". Five values must each be a usage error: the empty string, "123", "a1", "-1" and "..\x". The empty one matters because a "=" with nothing after it must fail rather than fall back to 01. "..\x" shows the value cannot climb out of the key path. --check on its own should give kCheck. I print the bad value with each failure so the failing case is easy to spot.